Today the HTTP layer decides redirects on its own, with one fixed rule: a redirect from https to plain http is refused except to localhost or 127.0.0.1. The updater needs each session to set which redirect targets it follows, checked on every hop, with the Authorization header still kept to its origin.

Redirects are followed by hand through redirectedRequest, not by libcurl, so that Authorization is dropped when the scheme, host or port changes. Right now redirectedRequest also holds the only policy: it throws HttpTransportError for a non-http(s) target, and also for an https-to-http downgrade unless the target is localhost or 127.0.0.1. A session has no way to narrow that. The update pipeline probably wants its downloads to follow only hops it trusts, such as ones back to the update host, and a built-in localhost exception is the wrong place for that choice.

I keep the scheme check in redirectedRequest, because anything other than http(s) can never be followed. Whether an http(s) target is followed becomes HttpSessionConfig::allowRedirect, and the session calls it for every hop. The header comments have to say this, and a refusal should surface as HttpRedirectRefused, which FakeHttp also throws. Tests should pin down that a hop the rule rejects ends the request, that non-http(s) targets still throw HttpTransportError, and that Authorization is still dropped across origins.